The Ka component tests repeat the same setup code. The published-property listing lives privately in one test file. Every form-file test builds a named, parented control by hand. Tests for the new combo box, memo, check box, label and group box components need the same helpers. These helpers should be shared from the common test fixture header.

Today the fixture header only provides KaFormTest, a shown form with the control under test and a plain TEdit. The edit test file has its own file-local Published helper, which walks cls->Properties() and collects each p->Name in streaming order. The num and time form-file tests each create a control with new, then call SetParent and SetName in three separate lines. The upcoming tests for the remaining Ka controls would copy all of this again. Moving the helpers into the shared header keeps one definition. Making them inline or templates avoids ODR trouble across test files.

PublishedNames keeps the exact order, because the tests compare the whole sequence against kBaseProperties. AddNamed<T> leaves ownership with the form, as the hand-written code did. I also add a colour helper that casts ColorToRGB back to TColor, so picture checks compare system colours once they are resolved. The header needs <string> and <vector> added. The existing tests should pass unchanged after switching to the shared helpers.